When a slab file carries absurd values — a huge or hugely negative thickness that makes the hooks enormous, or a very long run split into bars whose pieces each fit an int — the section bar layout adds the segment lengths in plain int. The sum wraps, and a bar or the section total comes out negative or meaningless. Bar lengths and the total should instead stop at the largest int value. The hook height should also be computed without an integer overflow when the two diffuse mesh diameters are added.

Costruttore collects a bar's segments. It keeps the running bar length B_ and the grand total totale_ as int. Each straight piece and each hook is added into both. When a bar is closed, B_ is copied into Lunghezza, and Totale() returns totale_. One piece can be close to INT_MAX, for example a span of 2147483000 with hooks, or a hook whose height comes from a thickness of -2147483648. A second piece then overflows the int. That is undefined behaviour, and in practice it wraps to a negative length. Percorri has the same weakness in a smaller spot: it adds DiamDiffInf1 + DiamDiffSup1 as ints before turning the result into a float.

I'll keep B_ and totale_ in int64_t and add a small helper that clamps a 64-bit value into [0, INT_MAX]. I call it only where the value leaves the class: the Lunghezza of a finished bar and Totale(). This keeps the public structures unchanged. A length that cannot be represented is reported as the largest int, never as a wrapped or negative number. I could clamp at every addition, but that would spread checks everywhere. Two int-sized pieces cannot overflow 64 bits, so clamping at the output is enough. In Percorri I convert each diameter to float before adding them. The reading code elsewhere now also bounds the diameters, but this calculation should not depend on that.

The tests should cover three cases: an absurd hook height, a very long bar with hooks, and pieces that each fit an int while their sum does not. In each case the layout must not be skipped, Totale and every Lunghezza must equal INT_MAX, and MisuraFerriSez, which only adds up, must give the same INT_MAX.